The serial-link and acquisition tests repeat cases that exercise the same failure paths: port zero, a stopped simulator, and every working file under each file fault. They add run time without catching anything new. Trim them to one representative per behaviour.

The open-failure table in SerialLinkOpen already checks a nonexistent COM200 and a dangling COM3 for NoSuchPort. The COM0 row probably takes the same path, and the acquisition test keeps its own PortZero row, so port zero stays covered through the window. In SerialLinkLost, "vanishes by itself" and "killed" both end with the device gone. The "stopped" row via ProbeSimProcess::stop most likely reaches the same lost-link handling, and each row starts a simulator and waits, so it is costly. I still need to confirm that stop() does not lead anywhere the other two rows miss.

In the acquisition table I keep one Folder row (tempdata.tst, "Is a directory") and one ReadOnly row (tempdata.hdr). Which file fails should not change the "Working files error" dialog or the rollback. I also drop that file's stale header comment. Whatever remains must still pin down the message, the port or file name it mentions, and that nothing changes after a failed Start.